Several save and delete routines, SaveAgeGroups among them, hand the whole transactional body to announceIf as one nested argument. The table name ends up dangling after the closing lambda, so it is hard to see what is announced and when. These should read plainly, with unchanged behaviour.

Today SaveAgeGroups first rejects any group whose range fails checkAgeRange. It then returns announceIf(runProcedure(..., lambda), "AGEGROUPS"). The lambda clears AGEGROUPS, reinserts each row and commits inside a Transaction. Because the lambda is written inline as the first argument, the "AGEGROUPS" argument hangs on its own badly indented line after "})," and is easy to miss. DeleteMeetEvent, RemoveDivision and CreateSubEvents follow the same pattern.

I'll store the runProcedure result in a named const bool (saved here, and deleted, removed or created in the others). Then I return announceIf(saved, "AGEGROUPS") on its own line. This also fixes the order explicitly: the procedure runs before the other announceIf arguments, such as eventTable(side), are evaluated. Those are probably free of side effects, so behaviour shouldn't change. A test should pin down three things. An invalid range returns false without touching the table. A valid save returns true and announces AGEGROUPS. A failing procedure returns false, which announceIf presumably leaves unannounced.